The GUI sources sit in a flat mix of locations. Some headers are bare, like SceneWindow.h, and others sit under platform/gui or settings. This makes it hard to tell which part of the app a file belongs to. Group them by area (app shell, shared kit, menubar panel, settings) with consistent include paths. Give the diagnostics view a name that fits its new home. Tests should keep building and passing.

Today this settings desktop test includes MonitorDiagnosticsView.h and SceneWindow.h as bare names, Palette from platform/gui, and the settings headers under a settings prefix. diagnosticsAtEverySize builds a MonitorDiagnosticsView around the monitor and hands it to a SceneWindow. Once the GUI headers move into gui/app, gui/kit, gui/menubar and gui/settings, these paths no longer resolve. The diagnostics view moves under menubar, where the Monitor prefix adds nothing, so it is renamed DiagnosticsView. I could keep the old name or add forwarding headers, but that leaves two sets of paths to maintain. A clean rename is simpler.

In this file I only fix the includes, sorted by their new path, and change the one construction to DiagnosticsView. The test's behaviour stays the same. The other test files and the app source need the same treatment, as does the build setup, which probably needs its include roots adjusted. The existing tests should compile and pass unchanged, which is the check that the move is behaviour-neutral.